The employees window benchmark reports only wall-clock medians. On a busy machine those figures move a lot from run to run, and the output gives no hint of why. What is wanted is a benchmark whose output also shows how much processor time this process itself spent on each side of every comparison, since that number is disturbed less by other work. It should also show how loaded the machine was before and after the measurements. The aim is that a reader can trust the figures or discount them. The usage stays `bench_employees [--rows N]`, and the header should note that larger sizes such as a million rows can be run.

Today `medianMs` runs the work once as a warm-up and then `kRuns` more times. It takes a `QElapsedTimer` reading of each run, sorts the results and returns the middle one as a single double. `report` prints the program figure, the raw figure and their ratio in one wide column set. The measurements are opening the window against reading the view's query plus the first employee, Find on the first and last names in order against a one-row query, and find-next against the next-row query. With only wall time, a noisy neighbour on the machine makes the program side look better or worse than the raw side without any real cause.

I want each measurement to carry two numbers: wall time and this process's processor time. For the processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run, which needs `<time.h>`. Qt has no process-CPU clock, and `std::clock` has coarser semantics, so the POSIX call is the direct choice. The two medians are taken independently, each list sorted on its own. The middle wall figure and the middle processor figure may therefore come from different runs. That is acceptable because each is only a median of its own kind. I return both in a small struct, so every call site changes its type from `double` to the struct, but none of the lambdas change.

Processor time for the process covers all of its threads, so it works here unless SQLite or Qt hands work to another process. For this in-process SQLite benchmark nothing should. The import benchmark has the same caveat for MariaDB's server-side work, and its header states it. There I am only matching the style. I sample the processor clock just before starting the wall timer and read it again just after the wall reading, so the bracket is close but not exact. The nanosecond-to-millisecond conversions have to match on both clocks.

For load, I read `/proc/loadavg` and keep the first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file cannot be opened, for example on a non-Linux system, I print "?" rather than fail. Load goes in the title line before the measurements and in one line after the last report, so a reader can see whether load changed during the run.

The report format has to widen into two groups, wall time and processor time, each with program, raw and ratio. To keep the line readable I shrink the label column from 34 to 28 characters. That still fits the longest label, "Find, first in name order", and I print the ratio with two decimals instead of one. Each ratio guards against a zero raw figure on its own. A processor reading on a very fast query could plausibly come out as zero at this clock's resolution. The header needs a second line naming the two groups, with widths that line up with the data columns.

The file's header comment should describe the new output and mention that `--rows` can go to a million. As a benchmark it has no test of its own. What I check by running it is that the exits on wrong rows still fire and that the columns line up. I also check that processor time stays at or below wall time for the single-threaded queries, because a value above wall time would point to a misplaced clock reading.